Today, stopping a task throws away its data queue. Samples the daemon had already delivered, but that the program had not yet read, are lost, and a read after the stop fails with "task not started". Blocks still in transit when the stop returns are lost too.

After a stop, the reads should keep handing out everything delivered, in order, until the next start or the clear. Once the daemon has signalled end of data on every channel, and this program did the stop, a read that finds nothing should return 0 at once rather than waiting out its full time-out.

The queue's receive path parses each message's header and passes the block straight to `Append` with its segment and trigger offset. It has no idea that a channel's data can end. The daemon is about to send an end-of-data message on each channel at stop, marked by `qm_protocol::kTaskDataEnd` in the trigger offset. Under the present code that marker would be appended as an ordinary empty block with a nonsense offset. So I route every received message through a new `Accept`. It records the end per channel and passes everything else to `Append`. I also bounds-check the channel index, so a stray index cannot write past the vector.

The obvious tool already in the class is `Close()`. It makes a waiting reader return once the queue is drained. Calling it at stop is wrong, though, because blocks still in transit after the stop returns would be cut off. Closing when every channel has ended is also wrong, because that end can come from a stop issued elsewhere. In that case this program's reader should still wait its time-out.

So I keep two facts under `sample_mutex_`: that this program stopped, and that data ended on every channel. `closed_` becomes true only when both hold, whichever arrives second sets it, and each path notifies `sample_ready_`. The per-channel flags belong to the receiving thread alone and need no lock. After each merge, `Loop` checks whether every channel has ended and returns if so, since nothing more can come. An empty channel set must never count as ended. `Start` resets the per-channel flags to the entry count. Whether `stopped_` and `data_ended_` also need resetting there for a restarted queue still needs a look.

Beyond this file, the header has to declare the stop notice and the ended query. The invoker has to keep the queue after a stop, mark it stopped, and release it only on the next start or the clear, and the existing invoker test's expectation changes accordingly. The daemon-side reader has to skip the end marker. The test push hook should go through `Accept` and the end check, so tests exercise the real path.

A unit test should cover both orders, stop first and end first. Before the second event arrives, a read with nothing queued must wait its full time-out, and an end on only one channel must not count. Once both have happened, the queued data reads out in order and the next empty read returns promptly. The ended query should match at each step.